Multi-picture JPEG editing treats every unusable index the same way. When the file ends before the pictures its index lists, the photo is really damaged, but the user only hears that the index cannot be followed. Callers need a damaged file told apart from one that is merely unsupported. The index should also be refused when it contradicts itself or the XMP container directory.

Today `MultiPictureJpeg::read` returns none, with a reason in `refusal`, when the index cannot be followed or lists a picture kind whose edit is not known here. `JpegPhotoEdit::refusal` passes that reason on. Nothing tells the caller whether the cause was a truncated file or a format we simply don't handle. I want an optional out-flag on `read`, `cutShort`, set only when the file ends before the listed pictures do. The reason text should name the cut. A distinct error enum would ripple through every caller, while a defaulted pointer keeps the existing call sites as they are. `JpegPhotoEdit::refusal` gains a matching `damaged` pointer and forwards it.

At the same time I'm tightening what `read` refuses. NumberOfImages must agree with the entry list, and the entry list must not run past its segment. The pictures after the primary must match the XMP container directory. "Outside the file" gets narrowed to "inside the first", because the cut case now has its own reason. Tests should check that truncation sets the flag with a reason, that each contradiction refuses without setting it, and that a plain JPEG still yields none without a reason.